The evdev hotplug test checks the second plug-in much less thoroughly than the first. After the device is plugged in again, the test sends keys and reads them back, but it never checks three things it checks the first time. It does not check that nothing arrives on plug-in. It does not check that unplugging with Right held releases Right. It does not check that the file descriptor is closed afterwards.

A reconnect leak or a lost release would therefore go unnoticed. Both plug cycles should be held to the same full set of expectations, and a failure should say which cycle broke.

The test in `AKeyboardPluggedInIsTakenAndUnpluggedLetsGoOfItsKeys` has two hand-written plug sequences. The first one makes a fifo named `event4` and opens the kernel's end. It expects no key events yet, then writes a burst of `input_event`s. That burst holds a Right press, a SYN, a Right repeat, an Up press, a VolumeUp press and an Up release. The test expects exactly `+RIGHT`, `+UP` and `-UP`. It then closes the fifo and expects a single `-RIGHT`, then silence, then the same count of entries under `/proc/self/fd` as before.

The second sequence unlinks and recreates the fifo and drains the queue. It writes the same keys and checks the same three events, then just closes. It never asserts the release of Right on unplug or that the descriptor count returns. It also does not assert an empty queue on arrival; it throws that result away. So the reconnect path, which is where stale state would most likely hide, is the weakest-checked part.

The two sequences are nearly identical, so I want one loop body run twice instead of copying the missing checks into the second block. Then both cycles get every expectation by construction, and a future edit cannot make them drift apart again. Each `EXPECT` gets `<< plug` so a failure names the cycle. The `ASSERT`s on `mkfifo`, `open` and `write` stay as they are, since nothing useful follows if those fail.

There are edge cases in the loop. On the first pass `event4` does not exist yet, so the `unlink` at the top must ignore its result. Only the `mkfifo` after it is asserted. The names are relative, so this relies on `ScratchDir` making the scratch folder the working directory; that is probably already the case, since the first block used bare names too. The press and release helpers, which sit in the anonymous namespace, and the comment in the first block about dropping repeats and unused keys sit away from the keys they describe. I'll move them next to the key table as local lambdas, which takes them out of the anonymous namespace.

I'd also like to drop the `folder` copy of `dir.path()` and point `evdevFolder` straight at `dir.path().c_str()`. That is only sound if `path()` returns a reference to a string owned by `dir` rather than a temporary. I need to check that before relying on it, because otherwise `evdevFolder` would dangle for the whole test. The saved `grab`, the `evdevClose()` at the end and the reset of `evdevFolder` to `/dev/input` stay as they are.

The test should end up pinning down four things for both the first plug-in and the reconnect. Nothing arrives on plug-in. Repeats and keys the game has no use for are filtered out. Unplugging with a key held produces exactly one release and then nothing more. The device's descriptor is really closed, measured against the count taken before the first plug. Afterwards `evdevClose()` still has to leave `sysInputHook` null.